Animated GIFs and WebPs show up as still pictures today. The viewer decodes only the first frame and stops there, so the rest of an animation is never played. Users expect a GIF or an animated WebP to move, as it does in a browser. The decoder should report whether a file holds more than one frame. The loader can then play small enough animations and show everything else as before. A damaged file should still display its first frame rather than fail outright. The shared GIF handling should also not be written twice now that frames are read in more than one place.

Right now the GIF decoder opens the file through DGifOpen with its own readGif callback and a local GifCloser deleter. It walks records until it reaches the first image descriptor. Along the way it picks the transparent index out of any graphics control extension, but only when the block is at least 4 bytes long and the flag bit is set. From the frame's colour map, or the screen map as a fallback, it builds a 256-entry palette, zeroes the transparent slot, decodes that one frame and returns. Nothing in the result says whether another frame follows, so loadRaster can only ever build a RasterPicture, and animations show as stills.

A separate frame reader for playback will need the same pieces: opening a GIF from a ByteSource, turning an error code into text, parsing the control block, and building a frame's palette. Keeping private copies of all of these in this file would let the two readers drift apart. I'm moving them into a shared header, giffile.h. It will hold openGif (with the reason for a failure returned through a QString), a GifFile handle, gifError, gifControl and frameColours. The failure helper becomes a thin wrapper over gifError. The transparent index now comes from gifControl(block).transparent whenever the extension code is GRAPHICS_EXT_FUNC_CODE, and the length and flag checks live inside that helper. The palette check reads palette.ok in place of the old checks for a null map and a bad colour count.

To detect animation I could count every frame up front, but that means decoding or skipping all image data. The cheaper way is to look only after the first frame has been taken. I keep reading record types, skip extension blocks completely, and stop at the first image descriptor, which means true, or at the terminator, which means false. Any GIF_ERROR on the way gives false. A truncated or damaged tail then leaves a perfectly good still picture instead of turning a successful decode into a failure, and the comment should say so. The check runs only on the success path, after rows.take() has produced an image.

ScaledDecodeResult needs an animated field that defaults to false, and its failure() helper has to fill all four members. The WebP decoder sets the flag from features.has_animation together with a frame count above one from the demuxer. Its EXIF orientation helper and the file size cap move out so that the WebP frame reader can share them. loadRaster takes an OpenFrames factory for GIF and WebP. It wraps the still in an AnimatedPicture only when the flag is set, a factory exists, and the canvas fits under MaxAnimationCanvasPixels. Formats without a factory keep their current behaviour.

There are a few edge cases. A GIF with comment or application extensions between frames must still count as animated, which is why extensions are skipped rather than treated as the end. A single-frame GIF followed by trailing extensions and a terminator stays still. The first frame's pixels must come out exactly as they do today, and the transparent handling in particular must match the old rule: only a block of at least 4 bytes with the low flag bit set marks a colour as transparent.

Tests should cover these cases. A two-frame GIF reports animated. A one-frame GIF does not. A one-frame GIF with trailing comment extensions does not. A two-frame GIF cut off partway through the second frame still decodes its first frame and reports false. First-frame output, including transparency, should be compared against known images so the palette refactor changes nothing. Failure messages from a file that is not a GIF should still be readable text.